A rate election needs three months of rates, and today each request runs one after another on the window's thread. The window freezes and the user cannot stop it. Separately, when a window's Open dialog picks another calculator's case file, the window simply refuses it. The requests should run together off the window's thread and be cancellable, and the other calculator's file should open in that calculator's own window.

The services interface in this header offers only httpGet, so a rate election's three months of lookups go out one at a time on the window's thread. HttpResult can report ok, body, error and a history note, but it has no way to say the user stopped a request. I am adding a virtual httpGetAll that takes a list of urls. Its default implementation calls httpGet for each url in order, so recording and test services keep working unchanged. A desktop host can override it to run the requests concurrently, with a busy cursor and a Cancel box. Each request that is never answered comes back with a new cancelled flag set, and that flag defaults to false. Making it an overridable default instead of a pure virtual means no existing implementer has to change.

For the Open dialog, I am adding openCaseElsewhere(path), which returns false by default. A window then refuses another calculator's file exactly as it does now unless the host can route it, and wrapping services have to forward the call. Tests should pin down that the default httpGetAll preserves url order and that cancelled stays false on normal results.